When a page sets the video control's source before the control is shown, nothing plays once the control appears. The page has to start playback itself. The control should start playing when its window is first shown, exactly once. Showing the same window again must not start a new play.

The window already keeps startOnCreate_, which a successful SetSource sets. Nothing reacts to it, though, at the moment the window actually comes into existence. So a source that is set while the control is hidden leaves SourceReady true, but IsPlaying stays false after show(). I plan to use the first QEvent::Show in CVideoWindow::event as "created". I'll add a created_ flag so that later hide/show cycles are ignored. A private OnCreated will return early unless startOnCreate_ is set, and otherwise call HandTargets and StartPlay(0, empty string). I'm not doing this in the constructor, because the page calls SetSource after construction. I'm not doing it on every Show either, because a user who stopped playback and re-showed the control would get surprise restarts.

I'll also expose StartOnCreate() next to SourceReady() for the host's report and for tests, and document both flags. The test should build a hidden control, call SetSource with an mpeg source, and check SourceReady is true while IsPlaying is false. After show() it should check that playback is running and frames arrive. Then it should stop, hide and show again, and confirm nothing plays.